When converting to a target size, the video bit rate is planned on the assumption that the audio uses its full nominal rate. Quiet or silent audio takes far less, so the output lands well under the target. The picture should get whatever space the sound leaves unused.

Right now planTargetSize splits the target between video and audio at nominal rates, and runToSize encodes with plan.videoBitrate. The only correction comes afterwards, from the measured total size, through the re-encode loop. The cause of undersized output is the sound: silence encodes to almost nothing, so its planned share is wasted. Guessing a better split is unreliable, so I'll encode the sound alone first and measure it. I'll add a header declaration for videoBitrateForSound. It takes the planned sound bits, which are plan.audioBitrate times the audio track count times the duration. It subtracts the measured bytes times 8, spreads the difference over the duration, and adds it to the plan's video rate.

A negative difference, where the sound goes over its share, lowers the rate. That result is floored at MinVideoBitrate / 2. If the plan is not ok, or the duration is zero or less, the function returns plan.videoBitrate unchanged. A negative track count is treated as zero.

The caller runs the sound encode in the 0-5 % progress band, and pass 1 moves to 5 onward. Tests should cover silence raising the rate, oversized sound lowering it, the floor, and the unchanged result for a failed plan.